When many threads check files, every message a logger emits looks up its text in the bundle's strings table, and every lookup serializes on the table's lock. Checking gets slower under contention. Loggers should fetch texts cheaply while still picking up new text when the strings file, resource directory or languages change.

Today the Bundle keeps its strings table in mStrings, an optional guarded by mStringsMutex. It is loaded lazily by whichever thread asks first. Each of setResourceDirectory, setStringsFile and setPreferredLanguages resets it under that lock. Every message lookup from a logger probably goes through the same mutex, so parallel checks contend on it. I want each logger to keep its own cache of texts by message key. It should use a transparent hash so a const char* key needs no std::string per lookup.

A per-logger cache only stays correct if it learns when the table is reset. Rather than have the bundle notify loggers, I keep a generation counter beside the table. It is an atomic int that each setter bumps under the same lock where it resets mStrings, and stringsGeneration() reads it with acquire ordering, lock-free. A logger whose stored generation differs, starting at -1, clears its map and looks texts up again. A test should change the strings file between two messages from one logger and expect the new text.